The album editor makes film-strip thumbnails in the background now, and the test host does not account for that. It runs a modal window's script right after onShown, while thumbnails may still be in progress. Scripted modal runs should behave as a real event loop would: background work finishes before the simulated user acts. Otherwise the tests become racy.

Right now ScriptedHost::runModal restarts the window and records its class in modalRuns. It calls onShown unless the window has already ended, and then runs the first queued script for that class. Once CViewPhoto builds thumbnails on workers and reports progress through onIdle, the script would run before the film's work is done. Assertions on the top line or on completed images would then depend on timing. In the real app, WindowView drives onIdle from a timer, so a user normally sees the work progress before clicking.

I'll add a static finishWork(Window&). It keeps calling onIdle until that returns false or the window ends, and sleeps 1 ms between calls. I make it static so fixtures that open windows directly, like the album test's open(), can use it too. It needs a deadline, 30 seconds, so a stuck worker gives false instead of hanging the suite. runModal calls it after onShown and before the script, and the header comment changes to match. Tests should cover a window left open with work pending, and a discard during busy work that makes later onIdle calls return false.